The data card check treats every box the same: any empty box, even one the game never reads, counts as a fault, and figures are never held to their roster column's range. The save checker, the team play check and the roster editor each apply their own different idea of what a card box may hold. A team can pass one check and fail another. There should be one card box rule, used everywhere. A box the game reads must hold something, and unread boxes may stay empty. Every numeric box must be a number within its column's range.

Today BatterCardFault first reformats the average against right-handers. It reads the four hit-mix boxes with CInt inside Try, then fails on the first empty box from box 1 on. Next it runs BatterHits, applies the guards, and checks that the average in thousandths fits. Then it runs BatterNoHits, and finally checks the guarded line, name box included, for any empty box. PitcherCardFault formats, guards, runs PitcherNoHits, then does the same blank scan. Neither knows which boxes the game reads, and neither looks at ranges. The range test sits in the save checker's CardBoxRange, which lets every box be empty. The team play check ignores Empty faults altogether. So the same line can be good or bad depending on who asks.

The fix is to make the card fault function the single judge, driven by the roster column tables in teams/Tables.h. I add a per-box pass, BoxFault, that walks the line in order. An empty box is a fault only when teams::IsRead says the game reads that column and the card does not fill it itself. A non-empty Count, Rate or Number box must pass basic::IsNumeric. It must also lie from 0 to the column's RangeOf maximum, and be whole when the range says so. The range test applies whether the box is read or not, because the save writes it back either way. I add a static_assert that kRosterColumns equals kDataCardBoxes, so indexing the column table by box is sound.

Batters and pitchers differ in one point. A batter's card has no guard before its blank check, so nothing counts as filled. A pitcher's zero guard runs as soon as he is on the card, so a box in kPitcherGuardedBoxes is never read empty and may stay blank. After the box pass the real build steps still run, and their overflows still come back as TooLarge through Try. The batter's hit mix can then be read with plain CInt, since the range check has already bounded it. That probably holds as long as the Count maximum fits the int16 mix, which I should confirm. The separate thousandths overflow check on the average can go for the same reason, provided the Rate range keeps it small. I also format the shown average only after the hit steps, on a copy.

Other code has to change with this. CardFault needs an OutOfRange kind, and FaultText needs wording for Empty, NotANumber and OutOfRange that names the column's range. TeamPlayProblem should stop letting Empty faults slide. The save checker should drop CardBoxRange and ask the team store through a DataCardProblem helper. The roster editor's FieldProblem should let unread cells stay empty. It can ask teams::IsRead about the cell's column. It also needs to put the team's name into its line, so the team column is not judged blank.

Edge cases follow from the rule. Box 0, the name, is no longer checked for blank unless its column is read. A non-numeric text in an unread numeric column is still a fault. A negative figure, or 2.5 in a whole column, is OutOfRange and not TooLarge. Faults are reported for the first box in line order, before any build step.

Tests should cover each case on its own. A blank unread box should pass. A blank read box should give Empty at that box. A blank pitcher guarded box should pass. Text in a numeric box should give NotANumber. A value above the maximum, a negative and a fraction in a whole column should each give OutOfRange. When two boxes are bad, the earlier box should be reported. A hit mix that overflows BatterHits should still name all four hit boxes.